The one-pixel-wide test video is unreliable as a fixture: it is built by shrinking a wider grey source into raw, uncompressed frames in a .mov. We want a genuinely 1x16 clip made by an ordinary codec, so the narrow-frame edge case is tested the way real files arrive.

Today make() builds Source::onePixelWide from a 2x16 lavfi colour source, runs it through a scale=1:16 filter, and writes rawvideo with a gray pixel format to one-pixel.mov. That is an unusual route. Whether the scaler and encoder keep a one-pixel width, and whether our decode path treats raw grey in a .mov like a normal stream, probably depends on details we don't care about. So the fixture may not test what its name says. I will ask lavfi for color at size 1x16 directly and encode it with FFV1, which is lossless and has no even-width requirement. Since FFV1 belongs in Matroska, fileName() changes to one-pixel.mkv and the enum comment changes to match.

I'm also dropping the global PrintTo(QString) and its ostream include from this header. I still need to check that QString values in assertion messages stay readable. A test should confirm the generated file opens and reports a width of 1 and a height of 16.